The script interpreter calls the Array class's constructor directly, so the core script code depends on the built-in ActionScript class library at compile time. The interpreter should work without that library linked or registered. It should still build array literals through whatever global Array is registered, and keep the stack consistent when none is.

Today init_array builds an fn_call with nargs -1 and calls as_global_array_ctor straight from the interpreter. That is the only reason the interpreter includes as_array.h. The function-call frame has the same tie, because it builds the arguments array with new as_array. The fuzzer and benchmark now call register_builtin_classes before creating a player, so the classes probably get registered rather than linked in implicitly. Instead, I look up "Array" on the player's global object, check that it is a native function (AS_C_FUNCTION), and call it with the same -1 literal convention, holding a smart_ptr for the duration of the call. A script could have overwritten Array with an ActionScript function, and that must not receive the -1 form. So in that case, and whenever there is no player, global or class, I pop the count and drop that many values, clamped at 0.

In that fallback the pushed result is an undefined value. A test should check that the literal still yields an array when the classes are registered. It should also check that, with Array reassigned or missing, the element count and elements are consumed, the stack depth stays right, and a negative count drops nothing.